In unattended mode, closing the console window ends the process without letting the run shut down, so the port can be left open mid-operation. Closing the console should stop the run the way an interrupt or hang-up does, with the port closed before the process goes away.

Today Run_Unattended builds a const TSignal_Notifier and connects only Interrupted and Hung_Up to the run. The notifier can report a console close, but nothing in this function reacts to it. The console's close handler can hold the process only briefly, so if nobody answers, the run is cut off with the port still open. I'll connect Console_Closed the same way as the other two signals, with run.get() as the context. The slot calls run->Console_Closed() and then notifier.Acknowledge_Close(), which releases the handler. Acknowledge_Close is not a const member, so the notifier can't stay const. Capturing it by reference is fine because it lives on this stack frame across QApplication::exec().

The order matters. The acknowledgement must come only after Console_Closed has actually closed the port, so that method has to close it synchronously and not just post the work for later. That still needs checking in the run class. One edge case is a close that arrives before the run exists, in the Create_Forms failure path. There is no connection then, so the handler probably waits until its own timeout. A test should emit Console_Closed during an upgrade and check two things: the port is closed before Acknowledge_Close is reached, and the acknowledgement still happens when the run is idle or already finished.